A copy item's disc prefix is read as "byte minus '0'", so "A:", "/:" or a CP932 lead byte before the colon yields an arbitrary number such as 17 or -1. The copy and update readers also each work out prefixes and entry names their own way. Any non-digit before the colon should yield one clear "not a disc" value that the run refuses, and both readers should follow the same rules.

Today TakeDiscPrefix checks only for a non-empty first byte and a colon in the second byte, and returns the first byte minus '0'. That makes "A:MOVIE" disc 17, "/:MOVIE" disc -1 and "\x82:X" 0x82 - '0'. Each of these lands outside 0 to 9 only by chance. WithoutPrefixes in the other reader repeats the same subtraction. I'll route TakeDiscPrefix through the tokenizer's DiscPrefix rule instead. Judging by the updated tests, that rule has to accept any single byte before a colon, strip the prefix, and report kNotADiscNumber for a non-digit. WithoutPrefixes gets an explicit digit check that produces the same constant. The rest of the behaviour must hold and the tests pin it: "0:MOVIE" still strips to disc 0, "9:X" gives 9, "12:X" is left alone because only one byte counts, and an empty value returns 0. The header comment should describe the refusal as a copy failure.

NameOffset walks the path by hand, skips the trailing byte of each CP932 lead byte, and records the position after the last backslash. I'd rather use the shared LastSeparator with kBackslash than keep a second copy of that scan. I still need to confirm it skips trail bytes the same way and handles a lead byte at the end of the string. A slash stays part of the name, and I'll note why in a comment.